The window loop drops or delays several things the user should see. If a held key is released and pressed again between two ticks, it looks held the whole time, so the second press never clicks. When the window's picture is lost (an expose event) or the window is resized, nothing is drawn again and the platform never learns the new size. After an input that arrives a few ms before a new second, the clock display can update a full second late. I want each of these to show up on the next tick. Platform code also needs a way to run work after each frame without delaying that frame.

Right now setslot tracks a press with unseen, and with lateup for a release that comes before any tick saw the press. Releasing a key that a tick has already seen just sets keys to 0. Pressing it again before the next tick sets keys back to 1. So tick sees the bit set in both oldkeys and intkeys, finds no edge, and the button never clicks. I'll add two flags. upseen marks a release since the last tick. repressed is set on a press that follows such a release. When repressed is set, tick clears the key's bit from oldkeys so the press counts as new. The hard case is release, press, release within one gap. The second press is unseen, so its release only sets lateup. That tick should therefore click once, hold once, and then drop the key. The extended click test pins down both gaps and checks that keys[ka] ends at 0.

The late second comes from how the idle loop decides to sleep. An input just before the second turns gives a tick just before it. The platform's wait then ends a few ms into the new second, which is less than a tick unit after that tick. The loop probably declines to tick so soon and goes back to a long wait, so the new second appears about a second late. Forcing a tick on every wake would work, but it throws away the point of waiting for input. Capping waits at a tick unit would make the loop poll forever. I'd rather have a tickdue flag that secondcall sets when it sees a new second and that tick clears. While the flag is set, the loop must not take a long wait.

Expose and resize fit the same flag. SDL2 leaves the repaint to us, so SDL_VIDEOEXPOSE should mark window->changed and set tickdue through a small redraw helper. A window being dragged sends many SDL_VIDEORESIZE events. Calling the platform for each one would be wasted work, so handleevent only records newwidth and newheight. After the poll drain, showwindow passes the last size to resizewindow, if one is set, and redraws. Both hooks, resizewindow and a new aftertick that runs at the end of every tick after the frame is presented, default to null and go into the header with comments. The test helper's reset has to clear them, or one test's hooks would leak into the next.

To test timing I need a wait that behaves like the real platform. Its wait ends at the next scripted input, or a few ms after the second turns, because the clock behind time() is coarse. I'll put that in the helpers as secondwait, backed by a queue of timed inputs and a log of longwaits. The idle test then switches from its own lambda to secondwait.

The idle test should check several things. An expose arriving 3 ms into a wait is drawn by the following tick, with no long wait before it. Two resizes in one drain reach the platform only as the final 1000 by 800. aftertick sees the draw count after the last draw. Held keys still keep waits at 10 ms or less. A separate test places inputs a few ms before each of seven seconds, at offsets chosen to spread across the tick unit. It then checks that the first tick in every second falls within coarse plus 10 ms of the second's start.

I still need to check how showwindow decides between a short and a long wait, so that tickdue is consulted in exactly the place where "key held or event waiting" is tested now.